When the main window first opens it is created without room for its menu bar and then grows to fit it. On X the rows it gains show the window manager's background until they are drawn, which makes startup flicker. The main window should open at its final size, menu bar and picture together, and never change size on the way.

Today MainWindow::open sets menu_height_ to 0 before it opens main_, so the window is created at START_WIDTH by START_HEIGHT. Only afterwards is menu_height_ computed from the font and FramePadding, and the window is then probably resized to add the bar. A second problem is that the font size comes from fonts.Fonts[0]->FontSize, and the font has no size until the atlas is built at the first frame. To fix both, I set menu_height_ before opening, from UI_FONT_PIXELS plus twice ImGuiStyle().FramePadding.y. The later computation reads the configured size from ConfigData[0].SizePixels and keeps UI_FONT_PIXELS as the fallback, so the two values should agree and no resize follows.

For the test, I run a session with the side-window script, read the main window's id, and collect each distinct line for that id from the recorded sizes. The test expects exactly one size, which pins the rule that the window never changes size.